In night vision mode, the legend swatches on the night graph, especially the "Night" band, are hard to make out. Their fill is almost the same as the window's dark background, and their outline does not stand out against it. Each swatch should have a clearly visible border so users can tell the bands apart.

PaintNightGraphLegend draws each band as a filled swatch with fillRect and then outlines it with drawRect, using colors.frame as the pen. In night vision the night band's colour is nearly the window's own dark background, and the frame colour probably sits close to those dark tones as well. The outline then fails to separate the swatch from the background. The legend text is already drawn in a colour chosen to be readable on that background, so that is the better outline colour. I read the current pen colour before the save and the loop, while it still holds the text colour. This assumes the caller has set the pen to the text colour before calling. I should check that assumption.

I also set the brush to Qt::NoBrush before drawRect. Otherwise whatever brush the painter holds could fill the rectangle over the swatch colour. The save and restore around the loop should already cover the pen and brush changes. The label drawing after the swatches needs a check, to confirm it still sets its own pen and is unaffected. In a test, the swatch border pixels should match the text colour in both the normal and night-vision palettes.